Two faults show in a track's header. At the default font, the "Remain" line draws its time over the last letter of its label, so the row cannot be read cleanly. The "Start" and "End" lines should also be kept from any such overlap. Separately, when playback is stopped or paused, the VU meter keeps showing the last level it had instead of going dark. I want every time line to read whole, with the label and the time side by side inside the header. I also want the meter to fall to its floor within a timer tick of playback stopping or pausing, because a lit meter over silence misleads the user.

The header test file already checks the meter in MeterLightsToTheLevelWithTheHoldLine. It reads the first meter's left bar pixel by pixel down the column at kWidth - kMeterWidth + 9, using IsBar to find the bar's top and bottom and IsLit to mark each row in between. That test owns the Bar struct and the readBar, heightOf and firstLit lambdas. heightOf maps a dB value from -36 to +3 (the 39 dB span) onto the bar's rows. The new meter check needs the same reading, so I will lift Bar, heightOf and firstLit to file scope and make the pixel reading a fixture method, ReadLeftBar. The existing test keeps its shape by wrapping that method in its readBar lambda, so its body does not have to change.

The meter check covers both stop and pause in one table of cases, each holding a name and the action that silences playback. For each case I start playback at 2 s and pump SendEngineUpdate until channels 0 and 2 both read above -10 dB. I then confirm from the pixels that the bar is lit above the -10 dB height. After the silencing action I wait until IsPlaying no longer returns S_OK. From then on the test sends no engine updates at all, because the engine posts none once the stream is silent. A fix that only works when an update arrives would therefore be invisible to the test. Waiting 1200 ms gives the view's 500 ms timer more than two ticks. After that all four levels must equal kVuFloor, and the bar's first lit row must be no higher than three rows above its bottom. The case ends with play->Stop() so the pause case does not leave the engine paused for the next case or test. The cause is probably that the meter only decays when a position update arrives. I still need to check that the timer path, and not a new engine message, is what clears it.

For the time lines, a width check against a hard-coded pixel count would break under another font or DPI. Instead I will render each label and each time string with the header's own font and colours, using HeaderFont, HeaderColor(Text) and HeaderColor(Background) from HeaderLook.h. The shared TextStamp helper then does the rendering and searches the window for that exact stamp. Finding a stamp proves the text is uncut, which is exactly what the overlap breaks: the time drawn over "Remain" would destroy the stamp of the label, or of the time.

The edge cases lie in the search windows. Each label is sought from the bottom of the previous one downward within the header rect. The time is sought only on the same row, within three pixels of the label's top and to the right of the label's left. I then require the time's left edge to be strictly past the label's right, so they do not touch. The time's right edge must also stay short of header.right - 1, so a fix cannot simply push the time against the border. The time strings are formatted the way I expect the header to format them, as hh:mm:ss from microseconds, taken from GetStartTime, GetEndTime and GetRemainingTime of the first block. If the header formats them differently the stamps will not match, so I need to confirm that format.

The production fix for the "Remain" line belongs in the header's drawing code, where the time's x position is presumably fixed or derived from a shorter label. I still need to look there and place the time after the measured width of the widest label. The meter fix belongs in the view's timer handling.

The file needs includes for HeaderLook.h, TextStamp.h, optional and utility. The pair of label and time uses a structured binding, and SCOPED_TRACE names the label or case so that any failure points at the right line.